The simulated SIM card currently answers PIN, file and card-status requests, but nothing for logical channels, APDUs or SIM lock. The channel, APDU and personalization code paths therefore cannot be exercised against it. The simulator should let a logical channel be opened to one of the card's applications and closed again, and it should answer command APDUs from a table that tests can configure. It should also accept personalization and depersonalization requests. Tests need to be able to set the card's application list and the APDU responses.

Today the card model holds identities, PIN state, slots, detection timing and a map of elementary files. None of it describes applications, channels or APDU traffic. The UIM handler table has no rows for opening or closing a logical channel, sending an APDU, or personalization. So any client code that uses them has nothing to talk to. I want the card to carry its application identifiers as upper-case hex, with one USIM AID as the default. It also needs a command-to-response table, also upper-case hex, and a flag for each of logical channels 1 to 3. I index the flags by channel number, which is why the array has VANT_SIM_CHANNELS + 1 entries.

The same command can arrive on any channel, and the channel number is carried in the class byte. So a table row should match no matter which channel it arrives on. For that reason I key both stored rows and incoming commands by the command with the channel bits of an interindustry class byte cleared, using vant_sim_apdu_key. Keying on the raw bytes would force a test to write one row per channel. Rows come from an apdu_set request and from a scenario's "apdu" entries, and both go through one parser, vant_sim_card_apdu_cmd. The application list becomes a sim_aids key. It is checked as an array of 1 to 32-byte hex texts and stored normalized.

For SIM lock, echoing success is enough, since the request stays readable through last_request. Tests should pin down several things. Opening a channel to a known AID should return a free channel. An unknown AID should be refused. When the channels run out, the open should fail. Closing should free the channel. An APDU on channel 2 should match a row stored for channel 0, and a command with no row needs some defined answer.